The contact, visit and document stores write whatever text they are given. A field that is too long for its database column, or a number outside the column's range, gets as far as the database. There it fails with a raw error or is cut short. The dialogs used to cap each box by hand, and those caps are now going away in favour of limits the record declares itself. So the stores themselves should refuse a save whose values don't fit. The refusal should name the field with the same Chinese caption the user sees in the dialog, and the contact's second name should be named as its kind labels it.

Right now the column tables in this file, contactColumns, visitColumns and documentColumns, only describe storage. Contact text columns carry lengths, such as Text(30) for Linkman and Text(200) for Remark. The visit and document columns use a bare Text() with no length at all. Contact's Sex is a plain Integer(). None of the columns has a human name. ContactStore::save, VisitStore::save and DocumentStore::save build the RecordTable, bound to m_kind.table, and go straight on to the insert or update. Nothing compares the record against the column shapes first. The length limits used to live in the contact dialog, where field and notes called setMaxLength and limitText. Those calls are being removed in favour of record binding, so the store has to become the place that knows and enforces the limits.

My plan is to make each column's declaration carry everything a check needs. That means a real length on every text column: 20 for Visit_Type, Visit_Kind and User_ID, 500 for the visit Remark, and 255, 100, 50 and 200 for the file path, name, type and remark. Sex becomes Integer(NumberRange::smallInt()) so an out-of-range value is caught. Each user-facing column gets a named(u"...") caption that matches the dialog's label, without the asterisk and colon. Before writing, each save calls table.check on the record and returns s.error() when the check fails. That way the refusal carries a readable field name, and probably the column too, so the dialog can focus the right box. The goal store elsewhere is being changed to do this inside its own check, so I am following the same pattern rather than writing per-field if statements in every save.

Name1 is the awkward one. Its caption depends on the contact kind, since name1Caption differs between kinds and the dialog shows that string. A static caption would be wrong for every kind except one. So in ContactStore::save I take m_kind.name1Caption and strip '*' and ':'. Then I rename the column on the bound table with named(QStringLiteral("Name1"), name1). The static table keeps u"昵称" as its default. The other captions copied from the dialog, such as 移动电话 for Tel_House and 其他 for Mail_Private, stay as the dialog words them, even where they don't match the column names.

Several columns stay unnamed: the keys, Chance_ID, the visit's Linkman integer, Brithday, and the Flag columns. Those are never typed freely, and a failure there would be a programming error rather than user input. Birthday keeps the misspelt column name "Brithday" because that is the schema. Changing the Visit and Document text lengths from unbounded to bounded needs a look against the actual database widths. If a column is wider than I declare, existing rows that are longer could no longer be saved unchanged. I believe these numbers match the schema, but I should confirm that.

The contact save runs the check on row, not on c. I should confirm row is the trimmed or normalised record that is actually written, so that trailing whitespace doesn't fail the check when the stored value would fit. The check also has to run before newId is allocated, so that a refused save doesn't use up a key.

Tests should pin several things. A contact with a 31-character Linkman is refused with a message naming 联系人, and nothing is written. A Name1 that is too long is refused under the kind's own caption, with no '*' or ':'. A Sex outside the small-int range is refused. Visits with a 501-character Remark and documents with a 256-character File_Path are refused. Values exactly at each limit save. Finally, an existing record whose values fit still updates normally.